The small data set of a fresh Workspace (its pools and each side's three teams) can only be reached through the header that also carries the large-file helpers. Tests that just need a standard layout and those small fixtures should get them from the common test-data header.

Today kPools, kGermanTeams and kAlliedTeams are declared next to LargePools, in the header for the large data built by repeating kPools. A test that only wants the small fixtures still has to include that header. I am moving the declarations, with their comment, beside StandardLayout in the header after the Team struct. I am defining them in this file, next to StandardLayout, which now includes pool/team_types.h for the type constants such as kMediumTank and kTruck. The LargePools header probably needs to include the common header, since it still refers to kPools.

The data has to match the comment exactly. The German pools have dates 0 and 1943. "German Reserve" is the side pool that is never scaled. The Allied pools have dates 0 and 1944. Each side has a tank, an infantry team and a third team, and the Allied Jeep is recon, which counts as a tank. The old definitions probably need removing, or the link will fail with duplicate symbols. I should build every test target and check that their values stay the same.